When the viewer test's check fails, the one that turning back with "4" after the help is shown changes only the help's state lines, it gives just a bare failed comparison. That gives no clue what actually changed. The failure should leave the two images behind for inspection, with a clear message.

The test currently wraps sameOutside(player.changed(turnedWithHelp), help, stateBlock) in QVERIFY. When that fails, QtTest reports only that the expression was false. The comparison covers the whole image outside stateBlock, so the region that differs could be anywhere: the view itself, the help text, or an edge. From the output alone I can't tell which, and the test doesn't return the images it compared.

I keep the turned-back image in a local named back. When sameOutside fails, I save help and back as PNGs in the working directory next to the test program and then call QFAIL with a message saying the turn back changed more than the state lines. That lets me diff the two files by eye or with a tool. Adding a pixel diff or bounding box inside the test would take more code than this single check needs. The files are written only on failure, so passing runs leave nothing behind. The save return values are ignored, because the QFAIL still reports the failure even if writing a file fails.